With the new OpenGL video output, the renderer window draws decoded frames itself and never sees the composed QImage. DVD sub-pictures and menu highlights that the sink in front of the window paints onto pictures are therefore lost. Subtitles and menu buttons must keep appearing when the output takes frames. A highlight or sub-picture change on a still menu must show at once, as it does with the picture path. Without this, DVD menus cannot be navigated and subtitles are invisible on the GL path.

Today SubpictureSink overrides only targetSize() and present(): it keeps the last bare picture in base_ and, in composeLocked, copies it into a pooled RGB32 image and blends the current sub-picture on top. Now VideoSink has takesFrames and presentFrame(frame, overlay), and the window answers takesFrames with true when it uses OpenGL. Wrapped in our sink, nothing forwards that, so the renderer either keeps making images or hands frames that skip us entirely.

I will forward takesFrames to inner_, and in presentFrame keep a reference to the frame in baseFrame_. The overlay goes with it as a separate picture at the frame's size, so the GL path can blend it without a conversion to RGB. To avoid duplicating the scaling loop, I'll split composeLocked: currentLocked picks the active sub-picture, and a visitLocked template walks the covered output pixels. Both the compose and the overlay builder can then use the same loop. Building an overlay on every frame is wasteful, so I'll cache it in overlay_, keyed by a generation_ counter and the sub-picture pointer overlayOf_. Every change bumps generation_, and flush must bump it too, since erase_if may move entries. representLocked must re-send the held frame when one exists. Our reference can be replaced once the mutex drops, so I take a fresh av_frame_ref first.

Tests should pin down three things. A highlight change re-presents the same frame with a new overlay. A flush clears the overlay. takesFrames mirrors the inner sink's answer, including sixteenBit.